When the app is launched by the social site's sign-on returning to it, the address it was opened with is never handed to the social client. The login does not complete, and the share the user started before leaving never resumes. A launch from that return should finish the login and then bring the user back into the interrupted share flow, with the share screen actually appearing over the scene.

Right now initViews sets up ads, toggles the controls and clears m_didViewUnload. Nothing reads the app delegate's startUrl, so a launch by address goes nowhere. The scene already has facebookDidLogin and facebookDidNotLogin as its session callbacks. So I make MimbletViewController a platform::SocialSessionDelegate whose socialDidLogin and socialDidNotLogin forward to those. Then, when startUrl is set, I register the scene as the session delegate of ShareMainView::sharedFacebook() and pass the url to handleOpenURL. I don't do that inline in initViews, because the scene is probably not in the window yet and a share screen presented then would fail. Instead I copy the url and schedule the work with mainLoop().performAfter on the next turn, keyed to this. The existing cancelAll(this) in the destructor already drops it if the scene dies first.

The shared social client outlives the scene, so after registering I record m_socialSessionDelegateSet. The destructor then calls forgetDelegates(this, nullptr, nullptr) only when that flag is set. ShareMainView gets the same treatment for its three delegate roles. The share-screen tests that open with kShareFacebookAfterLogin need a way to skip the flows so they don't trigger a real login. A test should pin down that a launch with a start url leads to handleOpenURL on the next run-loop turn, and that login success resumes the share.